The model's environment has no injected port for the private folder of preview copies, and none for inspecting a disk image or protective copy the user picks. Code that needs either one has to reach for process-wide defaults or live file-system calls directly. That makes tests touch real locations, and it leaves the live wiring unchecked. The environment should carry both as ports, with the live environment and the test environment filling them in. A missing one should be reported the same way every other port is, so an incomplete environment is caught early.

ModelEnvironment already gathers the model's collaborators as ports: the device opener, the thumbnailer, diagnostics, the identity resolver, enumerateDisks, the clock and more. missingPort names whichever one is empty. Two dependencies sit outside that pattern. One is the folder where preview files are materialised. The other is the inspection of a picked disk image or protective-copy package, which yields a FileSourceDescriptor or a SourceOpenError. Because they live elsewhere, a test cannot point previews at a temporary cache home, and the live-completeness test cannot assert that previews work.

I'll add a shared PreviewTempStore member and a FileSourceInspection member. The inspection is a std::function taking the picked path and returning std::expected<FileSourceDescriptor, SourceOpenError>, documented as reading only the file system and callable from any thread. A std::function fits how enumerateDisks is injected. I prefer that to an interface class, because the live binding is a one-line lambda that forwards to inspectFileSource with LiveProtectiveCopyOpening. The store is a shared_ptr, since it is made once for the life of the process and shared between models.

missingPort has to check both new fields. makeLiveEnvironment fills them with PreviewTempStore::platformDefault() and the forwarding lambda. The test environment builds its store under cacheHome plus the application folder name, and creates that directory first. The live-environment test should pin down a few things. The store should be available. Its "active" folder should exist under the application's cache folder inside a previews subfolder of its own, so that it locks its own root rather than the folder the thumbnail cache locks. Callers that currently inspect files or build previews directly probably need moving onto these ports; I still need to check which ones do.